In the page manager's insert mode, there is a marker after each page card but none before the first one. A user who wants new pages at the very start of the document has no direct way to place them there. Separately, documents that carry page labels (for example roman numerals for front matter) show only plain page numbers in the page grid, the thumbnail panel and the find results. Users should be able to insert before page one. Where a page's label differs from its number, these views should show the label.

Today the page manager view offers insertMarkerRect for one marker per card, placed on the gap after it and pulled inwards at the grid's edges. handlePress walks the rows and emits insertAtRequested for whichever marker is hit. Nothing covers position zero, so inserting at the front needs a detour. I'll add a separate rect for a marker before the first card, at the grid's left edge and vertically centred on the card like the others. It gets clamped so it stays fully visible. It only counts when there is at least one row, and it is checked before the per-row loop, so it emits an insert at 0. Widening insertMarkerRect itself would muddle its one-marker-per-card contract, so a dedicated insertFirstMarkerRect is clearer and easy for tests to target. Since the new marker hangs off the left edge, I also want the grid's columns re-centred when the card scale changes, to leave it room.

For labels, the page manager view, the thumbnail panel and the find bar each get a setter that stores a string list with one label per row. An empty list means numbers only. The setter returns early if nothing changed and otherwise repaints the viewport. In the find bar, the page column can no longer be a fixed width, because a label can be wider. The delegate should ask the bar for each page name and for the column width, and elide what doesn't fit. The width is worth caching.

Tests should add an insert-marker case for "before the first card" and check that clicking it requests an insert at row 0.